The C++ sources are formatted inconsistently. Some templates and short functions are split across lines, parameter lists are aligned differently, and namespace-closing comments and empty bodies follow mixed conventions. Reformat the whole codebase to one house style so diffs stay small and readable, with no change in behaviour.

In this header, checked_integer puts its template header on a separate line and aligns the continuation of its range condition under the opening parenthesis. The namespace closes with a single space before the comment. Elsewhere the same drift shows up in several forms: record_samples aligns its parameters to the parenthesis, and trace_y is written as a multi-line body for a one-line return. The tab_order initializer is column-aligned, empty bodies are written as {}, and namespace comments use one space. None of this is a bug. The code just doesn't follow one consistent formatter style, so every edit risks churn.

I'll apply the formatter across the project rather than hand-fix files, so the result is reproducible. In this header that means the template declaration goes on one line, continuations get a fixed indent, and there are two spaces before the closing comment. The logic must stay byte-for-byte equivalent: the comparison bounds in checked_integer and the rounding in round_to_pixel are untouched. The existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.